On Windows, the serial lines stop being served whenever the system runs a modal loop of its own: a message box, an open menu, or a window being moved or resized. Such a loop waits on window messages only and knows nothing of the lines, so data piles up or is lost until the user lets go. The lines should be served inside every message loop on the UI thread. Callbacks should still run on the UI thread, idle lines must not wake anything, and a line with input left over must not starve waiting messages or timers.

Today the Win32 EventLoop serves lines on one thread. It waits with MsgWaitForMultipleObjectsEx on the completion events of the watched lines and on the thread's window messages. That works only while run() or runUntil() owns the wait. Once DefWindowProc enters a menu loop or a move/size loop, or MessageBox enters its own loop, the system waits on the message queue alone, and the lines go unserved. I cannot hook those loops, so a line's readiness has to come in through the one thing they do dispatch: a message.

My plan is to give each loop one waiting thread that blocks on the read events of the watched lines. When a line's event is signalled, the thread posts one message to a hidden message-only window of the loop and then stops waiting on that line. That thread only waits and posts; it touches nothing else. The window procedure runs on the UI thread, calls the line's callback, and then arms the line again. If the callback left input unread, I do not call it again in a tight loop. I re-post it behind whatever messages are already queued, and timers that came due get their turn first. Otherwise the thread waits on the line anew.

There are edge cases. A watch ended while its message sits in the queue must not be called. An exception escaping a callback inside a system modal loop cannot cross DefWindowProc, so I store it and rethrow it from run() or runUntil() after that message is handled. Message filters stay this loop's own. The runUntil contract needs to say that `done` is checked at the start and after each message. The SerialWatch comment needs updating too. The tests should pin down several things: a quiet line wakes the loop only for the deadline timer, a byte-at-a-time reader lets pings and timers interleave, ending a watch with a queued call skips that call, and lines keep being served inside real modal loops.